Loading the options at start-up reads the options file again for every key it looks up. A long file with many curves, points and panel colours delays the start by one full reading per key. Loading should read the file once and give the same values as today. That includes the usual fallback to a key's default when a value is not a number or does not fit in 32 bits. A test should prove that only one opening happens. The integer edge cases on either side of the 32-bit lower bound should also be covered.

The reading layer documents that each call reads the file afresh and does not hold it open. ReadOptions probably asks for each style and panel value with its own ReadString or ReadInteger call. If so, every key pays for an fopen, a full read and a parse of all lines. That matches the slow start: the cost grows with keys times file length.

I don't want to add a hidden cache inside IniFile. Its contract of reading afresh on every call is what keeps writes and reads consistent with a file that other programs may edit, and the erase and write paths rely on it. A separate read-only snapshot built from one LoadLines is cleaner. ReadOptions takes the snapshot once and answers every key from it. The snapshot has to follow the same lookup rules as the file. Only the first section of a name counts, and within it only the first line of a key, with names compared without regard to case. A value that does not parse, or falls below 32 bits, still takes the key's default.

For the test, I'll interpose fopen in the test program. It calls the real one through dlsym with RTLD_NEXT and counts openings whose path ends in "compte.INI". The counter is atomic and the real function is looked up once. This works because IniFile opens through std::fopen, though it probably ties the test to a dynamic-linking platform. The test writes distinct options to a file of that name and resets the counter after the write, because writing opens the file too. It then loads, expects exactly one opening, and checks that the loaded values equal what was written. That way the faster path cannot drift from the old results.

I'll also tighten the existing test on values that are not numbers. One key gets -2147483649, which is below 32 bits and must fall back to the default of 2. Another key gets -2147483648, which must be kept as INT32_MIN. Both sides of the lower bound are then pinned down, and the one-read loading path goes through the same integer parsing.